When a probe drifts, misses readings or records a stretch of nonsense, the only fix today is retyping cells one at a time, which is slow and error-prone over dozens of rows. Users want a "Corriger la sélection..." command in the Edit menu, bound to Ctrl+R and enabled only with an open document. It should fill a gap by interpolating in time, apply an offset that may drift, replace values, or set the no-data value. It should preview the result, refuse corrections that cannot be made sensibly, and undo as one step.

Today the table only changes cell by cell through the edit path. Each edit passes the value gate and lands in the undo history, whose status tip reads "Annuler : " followed by the operation. A range correction has to plug into that same machinery. The test I am writing has to prove that what the dialog previews is exactly what reaches the records, that the gate still judges every value, and that undo, redo and save treat the correction as one operation.

The fixture has six records. I rewrite the last three timestamps so the rows fall at 12:00, 12:10, 12:20, 12:50, 13:00 and 13:40. The uneven spacing is deliberate: interpolation and a drifting offset must follow time, not row index. Going from 10.0 to 12.0 across 100 minutes has to give 10.2 at 12:10 and 11.0 at 12:50. An offset drifting from 0,5 to -1,5 between 12:10 and 13:00 has to give 20.5, 21.1, 20.9 and 21.5. A row-index interpolation would give different numbers, so the test catches it. The decimal-comma inputs check that French input is accepted.

Several edge cases matter. Wind direction must interpolate the short way across north: 350 to 30 gives 354, 358, 10, 14. Interpolation needs a neighbour above and below, so a selection touching row 0 is refused with an explanation. Rain must not be interpolated, because that would invent rain, and the dialog points to "Mettre à zéro" instead. If a neighbour holds the station's no-data value (81.1 for that type), interpolating toward it is refused. An offset passes over no-data cells, so the summary says 3 of 4 corrected. Replacing rounds to each column's precision, so 18,26 becomes 18.3 in one column and 18 in another. Setting no-data only touches columns that have such a value. The selection spans columns with the ones between them hidden, and the correction must skip hidden columns.

Refusal has two layers. The dialog refuses on its own for cases like an unparsable "1,,5" or rain: OK stays disabled and nothing is written. Then the gate refuses when a new value falls out of range, for example 1985 added to 20.0. Like paste, this must be all or nothing: a box starting "Rien n'est corrigé" lists the refused value, no cell changes, and the dialog comes back. So the modal handler answers the first showing and rejects the second. After any refusal, Annuler must undo the unrelated edit made just before (a "7" in row 5), which proves no empty operation was pushed onto the history.

For the test to reach inside the dialog, it needs object names: radio buttons "interpolate", "offset", "replace" and "noData". It also needs line edits "valueEdit", "offsetEdit" and "lastOffsetEdit", a "summary" label and a "preview" table. The preview shows each cell as "before → after", marks a cell that stays the same as "(inchangée)", and shows plain "before" when nothing will be done. I compare raw record bytes in hex with the expected bytes, built by writing the expected texts through the same field writer. That way the stored form is checked, not just the grid text.

Elsewhere, FenPrincipale needs a corriger_selection slot and a correctAction. That action goes into both enableDocumentActions and disableDocumentOnlyActions, so it follows the document as Copier and Coller do. The test that lists the menus without a document has to show the new grayed-out entry with its Ctrl+R shortcut.